The VizieR tab-separated reader splits every line into fields before it checks how many fields there are. So a hostile or broken file, such as a names row or data row made of a million tabs, costs a large allocation before it is refused. The reader should reject rows with too many columns, or the wrong number of values, without first building the whole field list. The error messages should stay as they are.

Today the header path calls Fields(names) and only then passes nameFields.size() to CheckColumnCount. The units row is also split just to compare its size. In AddRow, every data line is split into a QList<QByteArrayView> before its size is compared with table_.Columns.size(). A line with an enormous number of tabs therefore allocates a list of views proportional to its length before any limit applies. The CSV parser is getting the same treatment, where it counts fields beyond a kept prefix.

For the tab format the count is simply the number of tab bytes plus one, so I can count before splitting. I call CheckColumnCount on names.count('\t') + 1 ahead of Fields(names). I compare units.count('\t') + 1 against nameFields.size(). In AddRow I compute the count once, use it in the mismatch message and in the reserve call, and only split once the count is known to match. That only holds if Fields splits purely on '\t' with no quoting or trimming that changes the count; I still need to confirm that. Tests should pin three things: a names row over MaxColumns is refused with the existing column-count failure, a data row with extra tabs reports the counted number of values, and well-formed files read exactly as before.